The parsing of "yyyy-mm-dd" dates is written twice. The ledger code has its own `FromIso`, and the bhavcopy reader has a nearly identical private `ParseIsoDate` for expiry dates. The two copies can drift apart. Every caller, the ledger, the migrator and the expiry parsing included, should read and write ISO dates through one shared parser and formatter that sit with the other date helpers.

Right now this file defines `IsoDate` and `FromIso`. `FromIso` takes exactly ten characters with dashes at positions 4 and 7, parses the year, month and day with `ParseDigits`, and hands them to `ValidDate`. Another file has `ParseIsoDate`, which does the same thing except that it uses `substr(8, 2)` for the day. Since the length is fixed at ten, that is the same slice. Having two copies means that a fix to one may never reach the other. The date helpers already hold `DateFromDayMonthName`, `ValidDate` and `FormatDate`, so the ISO pair belongs there as `DateFromIso` and `IsoDate`, declared in the dates header. I'd rather move them than have the expiry code depend on this ledger file, because that would pull ledger concerns into parsing.

Once the functions move, this file includes the dates header instead of the numbers one. Probably it still gets `ParseDigits` some other way, or no longer needs it. The definitions here go away. Every `FromIso` caller, in `ReadLine`, the migrator and the ledger queries, switches to `DateFromIso`. `IsoDate` keeps its name, so its callers only need the new header. A test should check that valid dates round-trip, and that wrong lengths, misplaced dashes, non-digits and impossible dates such as 2023-02-30 all yield none.